When a route line is converted, the read type should be taken from a value on the line itself when the map provides one. The layout gives no quick way to find that field, so each line would have to search the map by name.

Today RouteLineLayout's constructor walks the map's fields and records the checked, parsed and varying field indices. Afterwards it resolves the route, tag, address and name slots by name. Nothing marks which field holds the read type. I want the layout to record it once, at construction, and expose it as ReadTypeField(), an index into Fields() that is -1 when there is none. I use a field index rather than a slot because the caller needs that field's Option and DataType, and one slot can gather fields with different options.

Only a field that is Parsed, has IsReadType set, and has Option equal to MapOptionFromSource qualifies. A constant or prompted read type is not a value from the line. When several fields qualify, the last one wins, because each match overwrites the stored index. The converter that reads the read type from this index still needs a look. Tests should check that the index is -1 when there is no ReadType field and -1 for a constant or prompt ReadType. They should also check that with two source ReadType fields the index is the later one.